The object tests lean on two things that make them harder to keep up. Each fixture repeats its own engine-state reset in set-up and tear-down, and other suites drift by adding their own extra resets. The tests also borrow a GUI label component, and a separate probe component, to check ownership, removal, cloning and destruction. Object behaviour should be testable with neutral test-only components and one shared reset that every engine test uses. The existing checks should stay: duplicate names rejected, detach on removal, independent clones, destroy order. That way GUI changes cannot break object tests, and every suite starts from the same clean state.

Right now ObjectTest derives straight from the gtest fixture and calls testing_support::ResetEngineState in both SetUp and TearDown. ComponentListTest, GameLogicTest, DrawablesTest and CollidersTest each do the same, the first three with their own additions. GameLogicTest turns the editor mode off and resets a unique_ptr so the list goes before storage is freed. DrawablesTest also resets cameras and the looping background depth flag. Each suite carries a slightly different idea of a clean engine, and a new suite has to guess which pieces it needs.

I'm moving all of that into one fixture base, testing_support::EngineTest, in support/engine_test.h. ObjectTest then derives from it and has no SetUp or TearDown of its own. Where a suite has nothing else to add, a plain using alias is enough. The cleanup that used to be scattered, like the editor-mode flag, cameras and the background depth flag, probably belongs in that base's reset. I still need to check that it covers everything the old per-suite tear-downs did, especially the ordering concern GameLogicTest had about its list. Once GameLogicSystem is a plain member, it is destroyed after the base tear-down runs, so that ordering does not hold by itself.

The second problem is the test doubles. The clone test builds a LabelComponent, which the component-list test calls a GUI component. It also asserts hovertexture equals "button_hover", which is a GUI default with no bearing on cloning. ProbeComponent and TestCounter overlap too, since GameLogicTest already uses TestCounter for update counting. I'd rather have one counting double, TestCounter, that also tracks destroyCalls and takes an onUpdate hook. I'd also add one double with registered members of several kinds for clone tests, TestSign, with caption, offset, count, lit and speed registered and scratch left unregistered. Keeping a GUI class and just dropping the hovertexture check would still tie object tests to GUI code, so I'm not doing that.

The clone test needs care with defaults. The old test set enabled to false and expected false back. That only shows copying if the default is true, which I assume it was. For TestSign I'll set lit to true and expect true, so lit's default has to be false or the check proves nothing. Speed at 2.5, count at 9 and offset at (5, 6) should all differ from their defaults for the same reason. Scratch is set to 42 on the source, and the clone must still have 0, which shows unregistered members are not copied. The independence checks stay the same. Changing the copy's caption leaves the source at "play". Destroying the clone leaves the source caption alone and its owner still the archetype.

Every name string changes together. AddComponent, GetComponent, HasComponent, RemoveComponent and the templated Get all now use "TestCounter" or "TestSign", matching the class names the test registry presumably uses. For the duplicate-name test, the second add is still rejected, the first component stays, and the rejected one keeps a null owner. For removal, RemoveComponent still returns true, the owner is cleared, and HasComponent turns false.

Other suites follow the same pattern. The component list tests switch to TestCounter and use TestSign as the wrong-family component. GameLogicTest's mid-pass detach test is dropped because component_list_test.cpp already covers it. The drawables and colliders suites lose their factory-registration and member-order checks, which probably move to a registry test. The destroy-order test here should still pin down one OnDestroy call on the counter before every component is detached in table order.